The data-driven test that checks a films-used slot never gives back films it did not take does not build. Its expected stock column is named the same as the helper that reads a location's on-hand quantity, so the comparison cannot call that helper. The test should build again and still compare the item's actual on-hand quantity against the expected value for each row.

In aSlotNeverGivesBackFilmsItDidNotTake, QFETCH(double, onHand) declares a local double named onHand. Later, QCOMPARE(onHand("1"), onHand) tries to call the fixture helper onHand on item "1". The local hides that helper, so onHand("1") tries to call a double and the test fails to compile. I could rename the helper or qualify the call. But the helper is probably used by other tests in the file, and renaming it would spread the change for no gain. Renaming the data column is local and reads naturally. QFETCH requires the variable name to match the column name, so addColumn, QFETCH and the comparison must all use the new name, stock. I am also fixing the alignment of the first row's continuation line so it lines up with the formatting.

The row data itself does not change. Recording 3 elsewhere and correcting to 1 still expects 99.0 on hand. A negative count of -2 still expects the stock to stay at 100.0. Both rows still require no CS stock-card entry with a negative quantity. Once the test builds, these assertions pin down that a correction or a negative count never returns films to stock that the slot did not take.